The window that lists a host's links lets me open a link in the browser from its right-click menu, but I cannot reject (disavow) a link from there. I have to go back to the main list to do it. I want a "拒绝此链接" entry in that menu. Links already rejected should also look the same here as they do in the main window: struck through, with a note.

A second problem: when this window shows extra columns after the link, the columns together come out slightly wider than the grid and spill past its edge. They should fit.

Right now Form2's grid gets a GridMenu with one row action, "在浏览器中打开", which just calls onTb1DoubleClicked(). I'll keep a pointer to the menu and add a second row action that emits a new signal carrying the link text, tb1->TextMatrix(tb1->Row(), 1). Form2 shouldn't know how disavowing is stored or applied. The main window already owns that through its disavow marks and actions, so it probably connects to this signal. For the display side, FlexGrid now takes a row-look callback that yields strike and note per link. Form2 only needs to pass setRowLook and refreshLooks through to tb1, so the owner can give both windows the same look and refresh after a mark changes. The header needs the signal and the two declarations, plus the include that brings in RowLook.

In fitGrid, the link column gets room - room / 2 and each extra column gets room / 2 / more. Each width is turned into whole pixels separately, so the pieces can add up to more than the grid and spill. My fix is to make each extra column 15 twips (a pixel) short and give the link column room - more * (each + 15). The total is then room minus one pixel per extra column. That keeps the link column the widest and still fills almost all of the space. I'd rather do this than compute in pixels, because the rest of the function works in twips. The comment needs updating to say why the columns are short. When there are no extra columns, each is 0 and the link column takes the whole room, as before. I'm assuming Cols() is at least 2 here, since more is never negative in practice; that still needs a look.

Tests should check three things. Choosing the new menu entry on a row emits the link from column 1. With one and with several extra columns, the column widths never add up past the grid's viewport. A row look set through Form2 shows up as struck text and a tooltip.